Saving the settings writes many keys, and today each key is its own write. Every write reads the INI file and replaces it on its own, so one save means dozens of full rewrites. If a write is refused partway through, for a bad name or a value with a line break, the keys before it are already on disk and the file is left half-saved.

We want a way to write many keys as one edit. It should read the file once and replace it once. When any write in it is refused, nothing reaches the file. Otherwise the bytes must come out exactly as the same writes made one by one would leave them.

Right now `IniFile::WriteString` does everything itself. It checks the names and the value and encodes them. Then, under `mutex_`, it reads the bytes with `ReadBytes`, refusing when the file exists but cannot be read, and builds a `Document`. It changes one line or inserts a key or section, and hands `document.Bytes()` to `WriteBytes`. There is no way to keep one parsed document across several writes. So a caller that saves a whole table of settings pays one read and one replace per key, and it cannot undo the keys already written when a later one fails.

The plan is to move the per-key logic into an edit object, `IniEdit::Set`, that works on a document held in memory. `IniFile::Edit` then reads once, runs a callback, and writes once only if the callback returns true. For that, `Document` has to leave the anonymous namespace as `IniDocument`, so the header can forward-declare it for `IniEdit`. The check of names and values goes into that same per-key function. A single write should probably just be an edit of one key, so the two paths cannot drift apart.

I considered a batch call that takes a list of triples. A callback fits the settings writer better, because it can walk its table and stop at the first refusal. The integer and float setters belong on the edit too, since the settings code writes those types.

The tests need to pin down two things. The first is byte equivalence with single writes on awkward files. I'll build random files from pieces: CRLF and LF lines, a section header with a trailing blank and different case, keys with blanks, bare text, a stray `[`, `=` or `\r`, and invalid Windows-1251 bytes. Then I'll apply random runs of writes that hit existing keys, new keys, new sections, repeated keys and case-changed names. The file from single `WriteString` calls and the file from one edit must match byte for byte. The second is all-or-nothing. A valid `SetInteger` followed by a value with a newline must leave a hand-written CRLF file untouched and make the edit return false. An edit whose only write is a NaN float should be refused too, probably because the float writer rejects NaN, which I should confirm. The header comment also needs to say that an edit reads and replaces the file once.